Saving directory shortcuts is not atomic. Today Save first clears the whole shortcuts section of the profile file and then writes each shortcut on its own. If a write fails partway, the file is left with no shortcuts or only some of them, even though the grid still shows them all. Saving should either store the full current list or leave the stored shortcuts exactly as they were. The reload order must still match the grid, so a failed Save can safely be retried.

At present save_shortcuts calls erase_section on dirs_section and then calls write_string once per grid row, using keys Dir0, Dir1 and so on. Each call is a separate file write. An error after the erase therefore loses data on disk. The catch block only shows an error and relies on the grid still holding the rows. I want to use ProfileBatch, which writes everything in one replace of the file. It cannot remove a key, though, so erasing the section is no longer possible. Loading reads keys in file order and probably treats an empty value as no shortcut. That lets me blank a key instead of deleting it.

My plan is to read the existing keys with read_section_keys and walk them in file order. When the next row's Dir<r> key comes up, compared case-insensitively, I write that row in place. Any other key that is not already empty I set to empty. Rows still left after the walk become new keys that come after the existing ones. If a row's natural name is already taken by some out-of-order key, I pick a fresh Dir<n> number starting from grid.size() and counting up until it is free. For a file this program wrote itself, the rows end up as Dir0 through Dir<n-1>, and the keys of deleted rows stay present but empty. I only commit if something was written, so a Save that writes nothing does not rewrite the file.

Tests should cover several cases: shrinking the list, which leaves trailing keys empty; growing it; and reordered or foreign keys in the section, where the reloaded order must equal the grid. They should also check that a ProfileWriteError leaves the file untouched. Whether the loader really skips empty values still needs a look.